The move-rules core keeps hidden process-wide state. Candidate lookups for reading a move and disambiguating it go through one shared cache keyed by a position's address. Promotion choices come from a global hook that takes an untyped context pointer. As a result, only one game can safely be worked on at a time, and no thread can be added. Each position should carry its own state, and the caller should supply the promotion choice along with the move. Board state should be reached through accessors rather than open fields, and squares and castling rights should be named rather than written as bare numbers.

Today `FindCandidates` fills a single file-level `CandidateCache`. It records an owner pointer, piece code, target and up to 64 squares, and its comment openly relies on the chess core running on one thread at a time. The owner pointer is fragile. `Position::~Position` and `ForgetTests` both have to call `ForgetCachedCandidates`, so that a new position built at a reused address doesn't pick up stale squares. Promotion follows the same pattern: `ChoosePromotion` asks `GetPromotionChooser()` for a global function and passes it a `void* chooserContext`. Two games in flight would share both of these.

I could make the cache `thread_local` or guard it with a lock. Either way, the address-reuse hazard and the destructor hook would remain, and two positions on one thread would still evict each other. So I'm moving the cache into the position itself. Positions are allocated in large numbers, one per move in the tree, so I don't want a 64-entry array in each one. Instead I'll keep a `std::uint64_t` mask of candidate squares plus the code and target it was computed for. `FindReachingPieces` still writes into a local array, and I fold that into the mask. When reading back, I walk the set bits with `std::countr_zero`, which yields squares in ascending order. That matches the order `FindReachingPieces` produces, so callers see the same sequence as before. The excluded square is masked out only when it is a board square, the same case in which the old loop could match it.

Invalidation gets simpler. `ForgetTests` resets `candidateCode_` to `kEmpty`. `FindCandidates` returns early for `kEmpty`, so that value never matches a real lookup and works as an "unset" marker. The destructor no longer needs to do anything. The child constructor copies only `squares_`, `castleRights_` and `pools_`, so I need to confirm in the header that `candidateCode_` defaults to `kEmpty`. I also still need to look at whether `SetSquare` triggers `ForgetTests`. If it doesn't, a caller that edits the board through it must call `ForgetTests` itself.

For promotion, `AddMove`, `ApplyPromotion` and `ChoosePromotion` will take a `const PromotionChooser&` callable and call it with no argument. The rules stay the same as now. A requested type between rook and queen wins. Otherwise the chooser is consulted if it is set, and an invalid answer or a missing chooser gives a queen. Along the way I'm grouping the remembered legality test into one `tested_` value. `AddMove` will reuse it when from and to match, and otherwise call `IsLegal`. Magic squares 0, 4, 7, 56, 60 and 63 become `kA1`, `kE1`, `kH1`, `kA8`, `kE8` and `kH8`. Castling rights become a `CastlingRight` enum queried through `HasCastlingRight` and `SetCastlingRight`, so clearing rights on a king move or a rook corner reads directly.

Making the fields private ripples outward. FEN writing and reading have to switch to `sideToMove()`, `epSquare()`, `HasCastlingRight`, `SetSquare` and a `ClearBoard` helper. The SAN reader needs `sideToMove()` and the named king squares. `MakeChild` now allocates from tree pools and sets `sideToMove_` and `epSquare_` directly. Every remaining use of the old field names in other files still needs a pass.

Tests should cover the following:
- Interleave candidate lookups on two positions and check that neither sees the other's squares.
- Check that candidate squares come back ascending, with the excluded one missing.
- Check that a lookup after `ForgetTests` recomputes.
- Check that a destroyed position's slot reused by a new one gives fresh results.
- For promotion, check that an explicit rook-to-queen request bypasses the chooser, that an empty chooser or an out-of-range answer yields a queen, and that a valid answer is used.
- For castling, check that rights clear on king moves, on rook moves from a corner, and on captures landing on a corner.